Step 41 of the standard conversion run, PopulateLiceEinKwdTable, does nothing today, so LiceEinKwd stays empty even though the registrants' data is available in the user's registration-number database. The step should fill LiceEinKwd from that database as part of the normal 42-step run. By default it should look for the database at its fixed place. Tests and the headless tool also need to be able to point the step at their own registration-number database file, without changing the rest of the standard step list.

The step table kSteps maps step 41, "PopulateLiceEinKwdTable", to NotBuiltYet. StandardSteps() turns every entry into a Step and marks the ones whose run is NotBuiltYet, so step 41 is now flagged as not built and has no effect. The conversion routine now exists as convert::PopulateLiceEinKwdTable(run, path), along with a fixed default path, convert::kRegistrationDatabase. What remains is to wire it into this file.

Entries in kSteps hold plain function pointers, like CompactionStep and the LoadDataSet<> template instances. A capturing lambda cannot go there. So I add a small free function, RegistrationDataStep, that calls the routine with kRegistrationDatabase, and put it at step 41. That also means step 41 is no longer counted as not built.

For callers with their own file, I add an overload StandardSteps(const std::filesystem::path&). It builds the default list and then swaps the run of the step whose number equals a new kRegistrationStep (41) for a lambda that captures the path. This relies on Step::run being able to hold a capturing callable, probably a std::function; I still need to check its type. I keep the static table unchanged rather than make every entry carry a parameter.

Tests should check three things. The default list runs step 41 against the fixed path. The overload changes only step 41 and keeps the count at kStepTotal. Step 41 is no longer flagged as not built. The step's own outcomes, such as the missing-file message and StepError, belong to the routine's tests.